The update run greys out the main window's tree panel and shows a wait cursor while it installs sources. If the run stops before the install finishes, for example through an exception or an early exit, the window can stay disabled with the wait cursor stuck. Busy mode should always end with the run.

Today `sourcesToInstall` calls `setMainWindowBusy(true)` and `afterInstall` calls `setMainWindowBusy(false)` after its highlights try/catch. The two calls only pair up if `afterInstall` actually runs. A `loadTree` failure, an exception elsewhere, or the run being torn down mid-install can probably skip it. Then the override cursor is never restored and the panel stays off.

I could guard every exit path so the bool call is always paired, but that is fragile. Instead the host hands out a scope object, which the run keeps in `m_busy`. `afterInstall` resets it, and otherwise it is released when the run is destroyed. The main-window side records the busy state in a session guard, applies command states, sets the cursor, and undoes all of it in its destructor. It holds a `QPointer` in case the form is gone by then. The default host returns null, so resetting is harmless.

I should check that `sourcesToInstall` is never re-entered while a scope is held. Replacing the scope would let the old one's teardown clear the flag after the new one set it. A test should pin down that the session's `mainWindowBusy` guard is cleared when its scope unwinds through an exception.